The half-typed-year check only covers a date box that is entered with Tab. Users reach the sale bill's date and the trial balance's As On just as often by Shift+Tab from the next box or by clicking into them. Those ways in should behave the same. The day part should be highlighted on arrival. "5/4/202" followed by Tab should be refused. The "6" typed next should finish the year as 05/04/2026. The test should exercise all three ways of entering the box on both screens, and it should confirm where focus and the highlighted section are on arrival.

Right now halfTypedYearFinished has two rows, sale bill (frmsaleentry, mvrdt) and trial balance (TrialBalance, todate). Each row gives the date box focus with setFocus(Qt::TabFocusReason), waits until the day section is highlighted, and types the sequence. That only reproduces arriving by Tab. Shift+Tab gives the box a backtab reason, and a mouse press both focuses the box and positions the cursor. Either could leave a different section selected, or none, before the first keystroke. If so, "5/4/202" would land in the wrong place and the refused and finished checks would be testing something else.

I'll add an "entry" column and build the rows in a loop over "Tab", "shift+Tab" and "click", giving six rows named by screen and entry. For the Tab row the existing path stays as it is. For the other two I keep the programmatic focus as a starting point, press a real Tab to leave the box, and wait until the date no longer has focus. Then I come back either by typing the row's key or by clicking on the displayed text at textPoint(date, 1). That point is probably the first character, inside the day section. Leaving and re-entering with real input is better than calling setFocus with a different reason, because the shortcut is exactly what hides differences in how the widget selects a section on real key or mouse events. This assumes the Tab out of the box lands on a neighbour whose Shift+Tab returns to the date box. That holds if the tab order is symmetric, which is worth confirming on both screens. I also need to check whether typeKeys understands "shift+Tab" in that spelling.

The existing wait for the day section to be highlighted already sits after the entry, so it now guards all three paths. Right after it I capture a new BoxState, entered. After the screen closes I assert that entered.focus equals the box name and entered.section is QDateTimeEdit::DaySection. That pins down that the arrival itself is correct, and keeps it separate from the later refused and finished expectations. Those stay unchanged for every row.

One edge case: a click that lands in the month or year, or a focus change that happens later, would make the highlight wait time out rather than fail clearly. The explicit entered assertions make such a failure easier to read. The Esc close on todate still applies to every trial-balance row, whatever the entry.